The test AV fixture writer only supports synthetic raw audio: fifty packets of `rawPacketBytes`, each filled with a constant byte. Some tests need a file carrying specific packet payloads, with sizes that differ from packet to packet, so they can check how the reader decodes real compressed data. The fixture should accept such caller-supplied packets and still write them with consistent, increasing timestamps.

Today the raw-audio branch of WriteAvFixture loops exactly fifty times. Each packet gets `fx.rawPacketBytes` bytes of the value 0x3c plus the index. Its pts is the index times `sampleRate / 50`. I want the fixture's `rawPackets` list to drive this instead. When it is empty, I build the same fifty constant-filled packets as a fallback, so existing fixtures keep their bytes and their `sampleRate / 50` duration. When it is not empty, each packet's size comes from its string, and the bytes are copied in.

Caller-supplied packets have no fixed frame count, so pts can no longer be index times a constant. Instead I keep a running pts that grows by each packet's duration. For supplied packets I take half the byte count as the duration, probably assuming 16-bit mono-ish sizing, and clamp it to at least 1 so an empty or one-byte packet still moves time forward. Rescaling to the stream time base and interleaved writing stay as they are. I also need to check that the fixture struct has the `rawPackets` field and that `<vector>` and `<algorithm>` are included. A test should cover both paths: the default fifty packets are unchanged, and supplied packets come back with the same payloads and strictly increasing timestamps.